Tests install a fake clock in several different ways. Some pair a platform::FakeClock with a platform::ScopedClock, and the update tests use their own UseUpdateTestClock helper. A few tests even stack a second fake clock on top of one a fixture already installed. The tests should all get their fake time from one shared test-support clock, so time-based behaviour is set up the same way everywhere and is easier to read.

In the close-tail test file, one test takes its clock from the local UseUpdateTestClock header. The other builds a platform::FakeClock and installs it with a platform::ScopedClock. That gives two idioms in the same file, and the update tests keep their own helper for something every other suite needs too. The same FakeClock-plus-ScopedClock pair turns up in fixtures, in standalone tests and in the fuzz entry points. I want a single testsupport::TestClock in tests/support that can be held as one member or local, so I can drop the two-line pattern and the update-specific header. I also want to keep the clock as an object, because the tests read it directly, for example through clock.NowMs(), and SimulatedPrinters will now take it in its constructor.

Edge cases need care. The worker fixture already owns a clock, yet two LCD graphic barrier tests install another FakeClock over it. Those inner clocks should go, and the comments should say the worker's own waits move "the clock". Then the 4000–4100 ms and 14000–14200 ms windows depend on the fixture clock, and I need to confirm those bounds still hold. WriteGate moves into testsupport too. Both CloseTail tests should behave as before: the firmware trailer still arrives intact, and the silent line is still left after the short wait.